In the Bands Selection dialog, a classification can name an output image or report that is one of the files the run reads: the scene itself, under another spelling or through a link, or the sample file. The run would then destroy its own input. An existing output or report is also replaced without any question. The Save dialog only asks about the name as typed, not the name with ".tif" added. A report left blank silently overwrites the scene's ".txt". The dialog should refuse inputs as outputs, keeping what was entered, and ask once before replacing an existing file.

Today OnBrowseOutput takes whatever GetSaveFileName returns, runs it through classifier::ApplyTiffExtension and stores it. OnBrowseReport stores the chosen name as is. OnOK only checks that bands were selected before accepting. Any overwrite question comes from the file dialog and concerns the typed name. If the user types "old", the dialog sees no "old" and stays quiet, and then "old.tif" gets clobbered. Paths typed straight into the edit fields are never checked at all. Nothing compares an output against the files the run reads.

I want one gate, MayWrite. It first refuses a path that names an input, through raster::RefuseOutputOverInput, which probably compares files by identity so that "./x/../scene.tif" and a symlink are caught too. If that passes and the file exists, it asks through classifier::MayReplace. The set of inputs is the current File Input text plus a new public m_otherInputs that the caller fills with the scene as opened and the sample file. The callers still need a look to be sure they fill it. Each "yes" is remembered in m_replaceConfirmed, so picking a file with Browse and then pressing OK does not ask twice. OnInitDialog clears that list, so the answer holds for one use of the dialog only, even though the object is reused.

Both browse handlers set callerConfirmsOverwrite and call MayWrite on the final name, the one with its extension. A refusal or a "no" returns early, so the edit keeps its previous path. In OnOK the check runs only in classify mode and comes after the band check. That way, once the user answers "yes", the band check can no longer stop the run. The report checked at OK is ReportToWrite: the named report, or classifier::ReportPath of the input when none is named. An existing scene ".txt" from an earlier run is therefore asked about too. The sample-file save path gets the same treatment: its dialog also confirms after ".sam" is applied, via MayReplace.

I am choosing not to leave confirmation to the file dialog. It cannot know about the extension we append, and it never sees typed entries. A check only at OK would make Browse accept a path that is useless, so I check at both points, with the remembered answers preventing a second question.

Tests should cover these cases. The output equal to the scene, the scene spelled differently, a link to the scene, or the sample file is refused with the refusal message and no acceptance. The report equal to the scene or the sample file is refused the same way. An existing output with "no" is rejected, and with "yes" it is accepted. An existing named report with "no" is rejected. With no report named and the scene's ".txt" present, the question names that file. A new output and a new report pass with no messages.